The shell code that picks output folders lives in a namespace called basMain, and it refers to the settings store as though that type were part of the same namespace. This naming is a leftover and does not say what the code is for. The wider codebase is moving to names that match the folders the code sits in. The folder picker should belong to the shell layer by name, and it should use the settings store from the base layer explicitly. The dialog's translation context should follow the same new name. Callers and tests should build against the new names, and behaviour should not change.

Right now the folder-picker source sits inside namespace basMain. That covers the anonymous-namespace helpers ShowDialog and OutputFolderStart as well as the public OutputFolderDialog and BrowseForOutputFolder. The code names SettingsStore without qualification, which works only because the type has so far been reachable as basMain::SettingsStore. The dialog labels ("場所:", "フォルダ名:", "種類:", "選択", "キャンセル") are passed to QCoreApplication::translate under the context "basMain". The header declares FolderPicker, BrowseForFolder, OutputFolderDialog, BrowseForOutputFolder and FolderPathForCaller in that same namespace.

What I want is to move the file into namespace shell, since it sits under shell/. The settings type is now expected to come from base/settings.h as base::SettingsStore, so both OutputFolderStart and OutputFolderDialog should take a const base::SettingsStore&. I could add a using-declaration or an alias to keep the short name. I would rather spell out base:: in the signatures, because that keeps the dependency on the base layer visible. It also matches how other headers, such as the main window settings, now write base::SettingsStore.

The translation context string matters a little. If it stayed "basMain", any existing translation catalogue keyed on that context would still match, but it would no longer line up with the namespace. I'm switching it to "shell" to stay consistent. Whether any .ts files carry entries for the old context still needs a look, because stale entries would silently stop applying. The logic itself stays as it is. The lambda still captures settings by value and still reads Path/OutputFolder. The start folder is still the remembered folder only while it is a directory, and otherwise home.

Everything outside this file has to follow. The header changes namespace and signature. The folder-picker test calls shell::BrowseForOutputFolder and shell::OutputFolderDialog(base::SettingsStore(...)). The main window test holds shell::FolderPicker. The tests should keep pinning down the same behaviour. A root path comes back as its native form, a confirmed choice sets the folder and a cancel leaves it unchanged. The dialog opens at the remembered folder, and it falls back to home once that folder is deleted.